The "what to export to Excel" dialogs are kept in global pointers and created lazily with the main window as parent. When the main window, or whatever owns a dialog, destroys it, the global still points at the freed object. A later create or show then uses a dangling pointer and never builds a new dialog. When a dialog is destroyed, its global should become empty so the dialog can be created again.

CreateWhatToExcelDialogs creates each dialog only when its global (frmWhatPRToExcel, frmWhatZPToExcel, and the district and agro-zone ones) is null. Each dialog is created with mainWindow as its parent. Qt's parent–child ownership deletes these dialogs when the parent goes away, and nothing clears the globals when that happens. After that, the null check fails and callers use a stale pointer. A QPointer would track the object automatically, but it would change the type of every global and every place that uses them. Connecting to destroyed() would need a lambda per dialog. A destructor on each of the four classes keeps the fix local to the classes.

Each destructor clears the global only when the global still equals this. That way, a second instance cannot wipe out a pointer to a different live dialog. The header needs the four destructor declarations marked override. A test should delete the parent and check that each global is null. It should then check that calling CreateWhatToExcelDialogs again builds fresh dialogs.